Two commands in the item menu misbehave on unusual feed content. "Subscribe to source" adopts whatever address the item's source gives. A local file path, a file: or javascript: link, an ftp address or a bare "http://" becomes a stored feed that later updates try to fetch, and a pipe could block updating for good. "Don't show again" is offered for items whose guid carries only attributes and no text, so the hiding cannot match that item on the next update. Both should refuse with a beep and change nothing.

Two commands reach the plugin from the item menu. The first is dontShowAgainItem, which hides an entry by its guid. The second is subscribeToSourceItem, which adds the item's source address as a new feed. The FeedList tests already cover hiding the same item twice and subscribing only to an exactly new address. Neither command seems to check what it is handed. A guid made of attributes alone, such as isPermaLink="false" with no text, probably still counts as a key. The source url attribute probably goes into the feed list as it comes, with only the duplicate check in front of it.

Hiding by a textless guid gives nothing the next update could match, so the entry would reappear after one update. I want the menu to leave the entry out for such an item. If the action is still triggered from a menu left over from an earlier click, it should beep once, leave plugin->ignored empty, store nothing under "ignored", and keep the sign on the ticker. Doing both matters: hiding the entry alone does not stop a stale action, and a beep alone would offer a command that always fails.

For subscribing, the rule is to accept only web addresses with a host. The refused set the test pins is: file:///etc/passwd, javascript:alert(1), file:///tmp/fifo, ftp://127.0.0.1/feed, a bare "http://", the plain path /etc/passwd, an empty string, and blanks. Whitespace around a valid address should be trimmed rather than rejected, so " http://127.0.0.1:9/feed\n" is stored as "http://127.0.0.1:9/feed". https should probably pass as well, but I will check how the fetcher handles schemes before deciding. A deny-list of bad schemes would be the wrong way round, because new schemes and relative paths would slip through. Checking the scheme and requiring a host covers all of them.

The check has to sit in the command itself, not only in whether the entry is enabled. The menu test already says the subscribe entry needs a source with an address. Triggering the action directly, as a stale menu would, must also refuse.

The test should count exactly one beep per refused address. It should confirm that feeds and timers stay at the two from subscribeTwo and that nothing is written under "feeds". It should then show that the padded valid address becomes the third feed, matching record(url, 60, true), and that its first update runs. That last check keeps the rule from rejecting real web feeds.